When an editing-at-window test comparing the panel's state before and after an edit fails, the failure output says little about what differed. The struct being compared has no printer, so the values show up as raw bytes or not at all. A failure should say in readable terms which state, play, team and serve-field text were involved, so regressions can be diagnosed without a debugger.

The fixture's Entry() currently returns an SEntry aggregate holding the state, the play pair, the active team ID and the serve-field text, with a defaulted operator==. Equality checks work, but gtest has no way to print SEntry. When an expectation comparing before and after fails, the message probably shows an opaque byte dump rather than the fields. I could add a PrintTo overload or an operator<< for SEntry. Simpler is to have Entry() build one descriptive string, something like "state N, play a/b, team T, serve field '...'". Strings compare and print natively, so the same check still pins down every field, and a failure then reads as plain text.

Quoting the serve field keeps empty or whitespace-only text visible. The play pair has to be split into its two members because std::to_string cannot take a pair. Callers that declared the result as SEntry, such as the F7/F8 case, need to switch to std::string. Other tests in the file or nearby that use SEntry still need a look. The comparisons themselves stay the same.